Tests for the generated sample face ("Faces/ivola/ivola.fdp" and its meshes) have no shared way to bring the face up as the running face does. Each test would have to load the definition itself, load the rest meshes, compute every feature point's influences into the meshes, apply the mesh bindings and set the eye pivots. It would also have to find where a feature point sits in a given keyframe and hook a FAP stream to the drawables. This is error-prone, and a test could quietly diverge from real loading. Tests that check deformation and keyframes need one faithful helper so their results mean something.

The sample-face test support currently covers the engine side only. There are keyframe file listings, clearEngine (which unloads models, removes every mesh and destroys the textures) and Picture for reading back frames. Nothing loads the face definition or prepares the meshes for deformation. A test that wants to drive FAPs through the sample face would have to reach into FDPLoader, ModelFileFactory and MeshManager on its own. It would also have to get the order right, which probably matters: influences are reset before any are added, bindings come from the loader's map, and eye pivots depend on the binding being set first.

I'll put this in one loader that fills a Face record. The record holds the FDP, the rest drawables, the bindings map and the rest file names. The loader follows the steps in that order. It loads ivola.fdp through FDPLoader. It loads each rest mesh with ModelFileFactory::loadModel under the folder plus the mesh path. It resets influences on each rest mesh, then for every FDP item whose affected mesh is registered it computes each influence calculator. Only RaisedCosInfluence results go into the mesh through addInfluence, with the item's indices, the weights and the fapId. I want to mirror the face base object here, not invent a simpler path. I still need to check that it really keeps only the raised-cosine kind. Items whose affected mesh is not registered are skipped, not failed. Failures that make the face unusable, such as an unreadable definition or no rest mesh at all, report through ADD_FAILURE and return false. That means the file now includes gtest.

Two smaller helpers round this out. featurePoint finds an item by name and reads its control vertex from the mesh named by the affected part plus a suffix, so a keyframe pose's mesh can be queried. It checks the index against the vertex count and adds a failure when nothing matches, returning a zero vector. attach sets a stream on each drawable and marks it dirty, which stands in for a frame that carries low-level FAPs. Face::drawable looks a drawable up by mesh name or binding, so a test can ask for "LeftEye" directly. A small mesh() wrapper over MeshManager keeps the lookups short.

The header has to declare all of this and include FDP, DeformableGeometry, map and memory. This goes alongside the generator work, which now widens each feature point's index set to every vertex sharing a rest position, and the VRML writer caching. Tests built on this should pin down several things. The face loads with a non-empty rest list. The eye drawables get their binding and the FDP's pivots. A feature point read with a keyframe suffix matches what the generator wrote. Attaching a stream actually deforms the bound meshes.